On a narrow page, an empty state with a long title that wraps onto several lines shows only its first line, and the rest is cut off. Every line of a wrapped title should stay visible and centred, so the user can read the whole heading.

Right now the title label goes into the vertical stack with Qt::AlignHCenter. With an alignment set, the layout sizes the label from its own size hint instead of handing it the full width. The hint of a word-wrapping label is a single line's height. So when the page is narrower than the title, the text wraps, the label keeps one line of height, and the remaining lines are clipped. The message label already avoids this with an Expanding horizontal policy, and its comment says a wrapped label needs its width from the layout.

I'll do the same for the title: an Expanding/Preferred size policy, added to the stack without an alignment flag so it gets the full width. With that width the layout can give the label the height its wrapped text needs. Centring then has to come from the label's own text alignment instead of the layout. That probably is already set where the label is built, and I should check it so short titles stay centred. I don't need a 440 cap row like the message has. A test should make the page 300 wide, give it a long title, and check that the label is at least two line spacings tall and at least as tall as the wrapped bounding rect at its width.